Two tests simulate "another program holds the history file locked" by hand: each opens its own SQLite connection, switches the journal mode, starts an exclusive transaction and writes a row, then rolls back later. This setup is repeated, fragile, and mixes test scaffolding with assertions. The tests need one shared, reusable way to take and release that lock, so every test locks the history the same way.

Right now the History test and the FaultTable case each open a TSqliteDb on the history path, set PRAGMA journal_mode=DELETE, run BEGIN EXCLUSIVE, and issue an UPDATE on tblHistory to hold a write lock. At the end they ROLLBACK, and the History test also calls Close. The two copies already differ. One sets FailedCount to 1 for Auto1 = 7 and the other sets FailedCount = 9 on every row. That difference is incidental. What matters is that the lock is held while THistoryStore opens, and that the rollback leaves the data untouched. I am moving this into a small THistoryLock helper in collection/HistoryLock.h, with Take(path) and Release(), both returning a success flag that the tests can pass to ASSERT_TRUE.

Release should end the transaction and close the connection, so the later THistoryStore in the History test can read the file freely. The data must be unchanged afterward, which is why the lock uses a rolled-back write. The assertions stay the same. The store must report ReadOnly, must not move the file aside as ".broken-", and the next open must still read SolvedCount 2 for entry 7.